Printing a sheet spends CPU time on colour adjustment, sharpening and plane conversion while the printer sits idle. Afterwards it waits through long protocol pauses anyway. The wall time per page should shrink by overlapping that work with the pauses. The printer must never wait less than the protocol requires.

CUsbLink::Pause today just forwards the milliseconds to the transport's Pause, or does nothing without a transport. The job code runs ApplyTableMap, SharpenImage and ConvertBGR2YMC up front, so that time adds to the idle waits the printer already needs. I want the link to hold one piece of pending work and run it inside the first pause of at least kPauseWorkMinMs (100 ms). I time it on the transport's clock (Now) and then pause only for whatever remains. If the work took as long as the pause or longer, no extra wait happens. A negative duration is clamped to zero. Letting the job hand the link a closure keeps the protocol code ignorant of imaging. The alternative, a thread, would need locking around the sheet bitmap.

The work may itself call Pause, so RunPauseWork moves the function out and clears it before calling it. That way it cannot re-enter or run twice. RunPauseWork is also callable directly, for when the planes are needed and no long pause came. The job side has to guard against a sheet ending early, clearing pending work that captures its stack frame. Prepare must also be idempotent across copies. Tests on the memory transport should pin down several things: work runs once, in the first long pause only; the total paused time is unchanged or extended only by overrun; short pauses leave the work pending; and without a transport the work stays pending until RunPauseWork runs it.